The grid's keyboard navigation (arrows, Tab/Shift+Tab, Page Up/Down, Home/End) lives inside the control and actually scrolls the view while it works out where focus should go. That makes the focus rules hard to test and reuse on their own. I want them decided independently of the widget. The control should only apply the result, with key behaviour unchanged for users.

Today HandleNavigationKey computes the next cell inline. For Page Down and Page Up it calls OnVScroll first and then reads TopRow() again to learn how many rows the page moved, so deciding the move and scrolling happen together. Tab and Backtab also call OnVScroll/OnHScroll partway through. To move the decision into a pure function that takes a plain grid description (counts, fixed counts, focus cell, top-left cell), I have to give it the paged row distances up front without scrolling. That function can live in its own unit, with the GridScroll enum moved into a header of its own so both sides can use it.

So I'll split OnVScroll into a const VScrollTarget, which returns where ScrollTarget would land, plus the setter. TopRow then becomes TopRowAt(VScrollPos()), and TopRowAt(scrollPos) clamps to the non-fixed range the same way TopRow does now. TopRowAfter(code) combines the two, so the control can fill in rowsPagedDown and rowsPagedUp. Edge cases: with no non-fixed rows TopRowAt returns m_RowCount, and a page move of zero must still send focus to the last row, as before. Tests should cover both and the Tab wrap.